Several test files declare short helpers and constants in anonymous namespaces under very generic names. In the single-value model tests this is the start time used by almost every case, and other files do the same with a time helper, a check time, a byte reader, namespace and type aliases, and a language fixture. When these test sources are compiled together in one translation unit, the names clash and the build fails. Each file's local names should be unique enough to coexist with the others. What the tests check and the values they use must not change.

In the single-value tests, an anonymous namespace near the top holds one constant, kStart, set to EncodeDateTime(2024, 3, 9, 22, 0, 0). It is the start timestamp passed to FillSv and SetUpSvHeader in almost every test here. SingleValueMarks, SingleValueTexts, SingleValueNavigation and TimeSpan all use it, and several also offset from it when calling RowForTime, such as kStart + 0.01, kStart + 95.0 / kSecondsPerDay and kStart - 1.0. An anonymous namespace only limits a name to its translation unit. If this file ends up in the same unit as another test file that also declares a kStart, or any other short name, at namespace scope, the two definitions conflict. The likely cause is a build that merges test sources into one unit. The same pattern shows up elsewhere: a helper T in one file, kCheckTime in another, B and a namespace alias R in the Art-Net tests, and an alias M plus an EnglishTexts struct in the options tests. Each is harmless alone and a collision once combined.

The fix I want is purely a rename. I will call the constant kSingleValueStart, so its name states both what it is and which tests own it. The other files follow the same scheme of prefixing the test subject: WertCreateT, kEndOfMeasurementModelCheckTime, ArtNetControlB, ArtNetControlR, OptionsNetPagesM and OptionsNetPagesEnglishTexts. One alternative is to wrap each file's helpers in a named namespace. That adds nesting and still needs either qualification or a using-directive, and a using-directive at file scope would bring back the same clash. Another is to exclude these files from the combined build, which gives up whatever that build is for. A unique prefix is the least intrusive change, reads naturally at each call site, and leaves the test bodies otherwise untouched.

The value of the constant stays exactly as it is, 22:00 on 9 March 2024. Several tests depend on that value. The table-page test's comment says a 22:00 start with one value a minute crosses midnight at row 119. The TimeSpan test expects 01:30 on 10 March to land on row 1260 with 10-second steps. The Hours test expects the first row to be stamped 23:00:00 with 10-second intervals. Changing the value would quietly break those expectations, so only the identifier moves.

One small point: SingleValueNavigation.Hours calls EncodeDateTime(2024, 3, 9, 22, 0, 0) inline in its loop instead of using the constant. It has the same value, so I will leave it alone. Switching it over is optional and unrelated to the clash. I also need to catch every use, including the arithmetic inside RowForTime calls and the repeated FillSv calls inside loops. A missed occurrence would fail to compile, so the compiler will flag any I miss.

Beyond this file, the matching renames in the other test files have to land together. Otherwise the combined unit still fails on whichever pair is left. I will probably also want a quick search for other short file-local names in the test sources, such as single letters or generic fixtures, that could collide next. That still needs a look across the project.

No new test is needed. What proves the change is that the combined test build compiles and every existing test still passes with the same expectations. In particular, the row numbers from RowForTime and the marks in SingleValueMarks must come out unchanged, which shows the start time kept its value.